The bit-editor test in which a screen-reader client ticks a named bit over the accessibility bus needs tightening. Today, when no python3 exists in /usr/bin, the test quietly runs whatever python3 is first on the PATH. That interpreter may lack pyatspi, and the resulting failure says nothing about the editor. The test also requires the table's column headings to appear in the client's output, which is beside the point of the scenario. The test should run only the system's Python and check only the bit's row and the footer.

The test currently starts its AT-SPI client through a small helper, `systemPython`. The helper looks for python3 in /usr/bin and, if it finds none there, falls back to any python3 on the search path. The fallback is the problem. The client needs pyatspi, which comes with the system's Python, so a Python from a virtual environment or another install on the path probably fails with an import error. That failure shows up as a mismatch in the expected output and points away from the real cause.

I plan to drop the helper and call `QStandardPaths::findExecutable` for python3 restricted to /usr/bin, directly at the `client.start` call. A short comment there will note that this is the system's Python, the one with pyatspi. A separate helper with one caller and no fallback adds nothing. If /usr/bin has no python3, the start fails, the client ends up not running, and the output check fails. That result is honest, and whether such a machine should skip the test instead still needs a look at the virtual-display helper.

The expected output also loses its first line, the "columns: Bit, Hex Value, Name (Mask), Used for" header listing. The scenario is about finding a named row, reading its tick, toggling it and reading the footer, so the headings are not part of what it proves. The client script still needs a check: if it keeps printing that line, the exact-match comparison fails, so it probably has to stop. The test should still pin down row 30 bfWrite going from not ticked to ticked, the footer's hex value, mask and usage, the zero exit code, and the editor's `FlagHexA` becoming $0000A003.